A second copy of the game can be started on the same data folder. It re-creates the running copy's Log.txt and reads its progress files while that copy may still be writing them. A second launch on the same data folder should quit at once, before it touches anything in the folder.

Right now GameStartUp sets the window title and mode and then calls InitEngine straight away. Nothing checks whether another process is already running on the same data folder. The engine init is probably what re-creates Log.txt, so even a second launch that fails later has already overwritten the first copy's log. Then the scenes go on to read progress files the other copy may be in the middle of saving. So the check has to come before InitEngine, not after it and not somewhere in the scenes. That rules out logging the result through the engine log at that point. Instead, the refusal goes to OutputDebugStringA, and GameStartUp returns false.

Once the lock is held, every exit path must release it. If InitEngine fails, GameStartUp unlocks before returning false. GameShutDown unlocks after EndEngine. After a successful init, LogDataFolderLock can write to the now-open log. The lock functions belong in a new data_folder_lock module. A test should pin down three things: a second start fails while the first copy still holds the lock and leaves Log.txt unchanged, a failed InitEngine releases the lock, and a fresh start works after a normal shutdown.